The fast Apply only takes its shortcut for an ordinary supersonic gas with positive scales. Subsonic streams, negative sound speeds, gamma at or below -1, or a sound speed loaded from a result file far beyond the stream all fall back to sweeping every sample one by one. With absurd inputs that can mean billions of samples. Apply should finish quickly for all of these. It should draw exactly what the literal construction draws, raise the same runtime messages, and never leave NaN or infinity in the transcript or the shock angle. Tests should prove this.

Today `Transcript` writes out every distinct rounded point of a polar pass, skipping only exact repeats, and `ExpectSame` compares the fast and literal transcripts with a plain `ASSERT_EQ`. That works while the fast sweep walks the same samples the literal one does. I want the sweep to cover far stranger polars. It should skip rows that lie off the 449-pixel picture and hand the diagram unrounded rows it cannot round, so that the diagram raises the fault itself. Once it does that, the fast transcript will legitimately lose points the literal one still lists, and the comparison would fail on differences that change no pixel.

So the transcript has to compare what decides the pixels, not every sample. A run of consecutive points that are all above the picture (y < 0) or all below it (y >= 449) draws nothing. Only the last point of the run matters, because that is where the pen stands when the next segment starts. I keep that last point pending and overwrite it while the run continues. I write it out once a point lands on the picture, the run switches side, or the dash state changes. A segment from above to below crosses the picture, and a dash change alters the pen, so neither may be folded away.

The pending point must be cleared in `PolarPassBegin` and flushed in `PolarPassEnd` before "end pass". Otherwise a pass that ends off-picture would drop its final point, or leak it into the next pass. The existing de-duplication of identical consecutive points stays in front of all this as an early return.

Normalising only the transcript keeps the literal construction as the reference. The other option would be to make the fast sweep emit every off-picture point, and that would throw away the speed-up this work exists for.

`ExpectSame` needs a better failure message. With huge V1 a transcript can run to millions of lines, and gtest would print both in full. I'll walk the two streams line by line and report the case parameters, the first differing line number, and the fast and literal text at that line.

For tests, I add a table of unusual gases and compare each through `ExpectSame`. It includes subsonic streams, negative sound speed, gamma of -3 and -1, a sound speed of 1e7, gamma of 10, gamma of exactly 1, negative sound speed with negative gamma, and a tiny sound speed. Some use chi 0 so the construction behaves differently at the wedge.

A second test feeds absurd inputs whose literal sweep would take billions of samples, so it can't compare against the literal run. Instead it runs only the fast `Apply` and accepts a `FloatError` as one of the runtime's messages. It checks that the transcript contains neither "NAN" nor "INF", and that `ShockAngle` is not NaN. That pins down that the fast path finishes and yields either numbers or a message.

The pixel-level test elsewhere should also gain some of these cases. It needs to catch `FloatError` from both applies and require the same message, so a fault raised by the diagram in place of the sweep is checked too. The sweep's own gate in `UseShortcut` still needs a look. It must accept negative V1 and scales and a negative discriminant, it must widen the index range, and `Row` must stop raising on rows it can't round.